When another user holds the data, reactivating a deed can fail in a way the user never hears about. The rule for when a message appears also differs from the other write paths. A failed reactivation should tell the user exactly once, the same way saving a record does.

Right now `reactivateDeed` runs `PACTIVAESCRITURA_MOD::Execute` and passes any failure to `QZ_LOCFU_MOD::HandleError`, except when the error number is `db::ErrRecordLocked`. In that case it assumes the lock wait has already told the user. That guesses from the error code, while `storeRow` asks the state itself through `state.told`. The two do not always agree. A lock hit when no waiting message was shown is probably still reported as `ErrRecordLocked`, for example when a commit fails because a reader holds the file. In that case the user gets nothing.

I want a single shared report in the write-step layer that looks at `told` and maps the error. This file will include `data/write_step.h` instead of the error mapper. `reactivateDeed` will keep returning true so the list still shows whatever state the attempt left behind. `storeRow` moves to the same reporter. `WCARGAPAGO` keeps its own message box, but it should switch from the number check to `told` with the shared failure text.

Tests should use `HeldByAnotherUser` as both a Reader and a Writer. Each case should produce exactly one message, neither zero nor two. After release, reactivation should succeed with no message.